The response spectrum computation does not build with MinGW-w64 toolchains that use the win32 thread model. That model provides no std::thread, so the parallel step in record_spectrum_compute fails to compile there. We want the spectrum to build and run on those Windows toolchains and still use every core, up to the same cap of 16 threads as elsewhere. Behaviour on every other platform should stay as it is. Related printf-style messages that use %zu should also print correctly on such toolchains.

Today record_spectrum_compute builds a work lambda that claims jobs from a shared counter. It sets the thread count to std::thread::hardware_concurrency() clamped between 1 and 16, and then to no more than the job count (at least 1). It stores that count in rs.threads, starts that many minus one std::thread helpers, runs work on the calling thread, and joins the helpers. On MinGW-w64 built with the win32 thread model, _GLIBCXX_HAS_GTHREADS is not defined. In that case std::thread and hardware_concurrency are not available, so this code cannot compile.

I will move the spawn-and-join step into a small static template, run_on_all_cores(work, jobs). It has two branches, selected by _WIN32 together with the absence of _GLIBCXX_HAS_GTHREADS. The Windows branch gets the core count from GetSystemInfo's dwNumberOfProcessors. It starts helpers with CreateThread through a captureless lambda that converts to the thread start routine and calls the Work object through the LPVOID argument. It then waits on each handle and closes it. The other branch keeps std::thread, but passes std::ref(work) instead of copying the lambda. All helpers then share one callable, which matches the Windows branch, where every thread gets a pointer to the same object. I prefer this over depending on a third-party pthread/winpthreads shim, because the project would then need a different toolchain. It also avoids littering the compute function with platform conditionals. The windows.h include is guarded by the same condition, and functional and vector are included explicitly.

There are some edge cases. The clamp and the jobs floor of 1 stay identical in both branches, so rs.threads means the same thing. If CreateThread fails, that helper is simply skipped, and the shared job counter lets the remaining threads, including the caller, finish all the work. However, rs.threads would then overstate the number of threads that actually ran, which is worth noting. When there is one core or one job, no helper is started and work runs inline.

Other files print size_t values with %zu, which the MSVCRT printf used by MinGW may not handle. Those call sites should cast to int and use %d. I should check the rest of the code for remaining %zu uses. A test should check that the computed ordinates do not depend on the thread count. It should also check that threads equals min(cores, 16, max(jobs, 1)), and ideally the build should be run under a win32-thread-model MinGW.